Several CLI test fixtures each carry their own copy of the same helpers: writing the CRLF input file, reading and checking files in a temporary folder, and running the program there. The copies have already drifted apart. I want one shared fixture base so new CLI test suites can reuse it rather than copying the helpers again.

Today CliRun derives straight from testing::Test and defines write_input (joining lines with "\r\n" into in.txt), write_file, read, exists and run, plus a TemporaryFolder member named folder_. CliDetails has the same pattern but a smaller set: its write_input writes in.txt itself, and its lookup calls test::run_process directly. Each fixture also has a near-identical lookup that builds the "lookup in.txt --service" arguments. More CLI tests are coming, probably for targets and chains, and they would otherwise copy this boilerplate again.

I plan to move the folder, the file helpers and run into a shared test::CliFolder base in a new cli_folder.h, which probably includes cli_process.h itself. Both fixtures will then derive from it, and CliDetails::lookup will call run. I'm keeping lookup in each fixture for now because its option list differs by test. The base has to keep writing files as binary with CRLF endings, and it has to keep running the program in the folder's path, or the byte-exact expectations will break. The check is that both suites behave the same on the new base.